Today the scan window drives the sensor itself. Its own 10 ms worker calls the controller's continuous update, copies each completed scan and sends it to the window. Nothing else can see that stream, so a front end without windows, such as a recorder, has no way to get the records or the scans.

I want the stepping of the controller and the handing-out of records and completed scans to work without any window. Several consumers should be able to listen to one stream. The scan view should keep behaving as it does now: the same scans plotted, the same "dataLength" and "View Thread Done" console lines.

Right now KivView owns IsocEvents, a periodic worker built in the constructor with kTickMs and the "View Thread Done....\n" line. Each tick, IsocEvents_Tick calls mSkarvIO->UpdateContiniousData() and returns if that gives 2 or fewer points. Otherwise it prints the dataLength line and copies mLastScanDist and mLastScanWidth into a T_Scan, clamped to ui::kAngleSteps. It then queues ShowScan onto the window's thread. All of the data handling lives inside a Qt widget, so only a window can pull data from the controller.

The root cause is that one class owns both the stepping and the display. I can't have two callers of UpdateContiniousData, because the records and the completed scan change only inside that call, on the thread that makes it. A second caller would split the record stream between them. So there has to be exactly one stepper that publishes what each step produced. The view then becomes one subscriber among several instead of the owner.

I'll move the worker, the step, the printf and the scan copy into CDataPath. Its Step reads the records and the scan right after UpdateContiniousData and calls scan and record subscribers in the order they subscribed. The view holds a std::unique_ptr<CDataPath>, because the data path needs a CSkarvIO reference and the IO pointer arrives only through SetSkarvIO. SetSkarvIO first stops any existing path, then resets it. If the new pointer is non-null, it builds a fresh path and subscribes IsocEvents_Tick. The subscription has to happen before Start, which is the path's rule. IsocEvents_Tick shrinks to queuing ShowScan with the shared scan. Start and Stop become no-ops when no path exists. This matches the old Start, which did nothing without mSkarvIO. The destructor still calls Stop, so no subscriber runs once the window is going away. The queued lambda uses this as its context object, so Qt should drop it if the window is already gone.

There is one bounds change. The data path knows nothing about the UI, so it clamps to CSkarvIO::kScanBufferSize instead of ui::kAngleSteps. To keep the guarantee that every point of a completed scan gets its own angle step, I'll add a static_assert that kScanBufferSize <= ui::kAngleSteps. If someone grows the buffer later, the build fails instead of the plot quietly overrunning. The printf moves with the step, so `<cstdio>` can go from the view. The worker line stays "View Thread Done....\n", so console output is unchanged.

Other things need to change too. The view header should take IsocEvents as a unique_ptr and change the IsocEvents_Tick signature. T_Scan probably moves into the data path's header, so the view's own definition has to go. The new source file needs adding to the build. KivControl is being reworked along the same lines around its control timer, so I'll want to check that its SetSkarvIO and posting still line up with the view's.

Tests should run the data path with no windows over the virtual sensor and the manual clock. When stepped by hand, every record's Count should match the samples the sensor sent, in order, from the first one collected. There should be one dataLength line per scan handed out, with the printed size equal to the copy's size. Widths and distances should be the same length, more than two points each. Two subscribers should receive the very same shared copy. The last copy should equal the controller's mLastScanDist and mLastScanWidth. A second test should run the path on its own worker and check three things: scans and records arrive on a thread other than the test's, and stopping prints the done line.